The CLI can't choose which USB driver library talks to the pods. Today the loader picks one backend, either libftd2xx or libftdi1, and uses it for everything. When libftd2xx is present but can't open a particular pod, the user is stuck, even though libftdi1 might open it fine. I want a `--driver` option taking `libftd2xx`, `libftdi1` or `auto`. The default, `auto`, should prefer libftd2xx and fall back to libftdi1 for each open that libftd2xx cannot make. Listings and the event log should say which library actually opened each pod, so that failures can be diagnosed.

The loader now hands back a single driver whose `BackendName()` is fixed at load time. `PodLink::LoadDriverLibrary` logs it on each call, and `AddListed` copies it into each entry before probing. In auto mode the driver wraps both libraries, so which one served a pod is only known after an open. That means `PodLink` has to remember the name it logged and emit a fresh "driver" event after `OpenPod` succeeds if the name changed. `AddListed` has to read the name after `ProbeOpen`, not before. The load failure text also has to be kept, so a missing library can be reported. The alternative is to pick one backend up front, which is what the code does now. That cannot help a machine where libftd2xx loads but can't claim a pod, so the fallback has to happen per open.

In this test file, the sysfs product records the tests build grow by three fields. The existing libftdi cases fill them with `false`, `false` and an empty value, which I expect keeps their behaviour as before. I still need to check the struct definition to be sure those are the neutral defaults. The system loader test currently accepts only `libftd2xx` or `libftdi1`. On a machine with both libraries installed, auto mode probably reports the combined name `libftd2xx+libftdi1`, so the test must accept that too. It should stream the actual name on failure, since that test only runs where a real library exists and a mismatch would otherwise be opaque.

The CLI also has to reject `--driver` together with `--sim`, and with commands that don't use the pod other than `list`. `UsbStation` has to carry the choice into `MakeUsbBackend`. Beyond these edits, the tests should pin down three things. In auto mode, a pod that libftd2xx fails to open is opened through libftdi1, and the event log names libftdi1 after the open. A listing entry's backend reflects the probe. An explicit choice never falls back.